When a download hits its overall time limit, the error sometimes says the transfer stalled instead of saying it timed out. This happens because curl's clock and ours can disagree by a tick. The error should name the request timeout reliably, so users get an accurate message and tests do not flake.

Today https_get decides whether a failed transfer was a timeout by checking one thing: whether the time since `started` is at least `*options.timeout`. Curl enforces that limit on its own clock. It can abort a hair before our steady_clock reading reaches the limit, so `elapsed` comes out just under `timeout`. Then `timed_out` is false, and transfer_error probably reports the failure as a stall. Widening the comparison by some arbitrary margin would be a guess.

A better rule follows from how stalls work. A stall can only fire after `stall_timeout` has passed with no bytes. So any failure with `elapsed < options.stall_timeout` cannot be a stall, and I treat it as the whole-request limit too. There is an edge case where `elapsed` falls between `stall_timeout` and just under `timeout`. That case stays ambiguous, but a stall is genuinely possible there. I still gate the whole check on `options.timeout` being set. I should also check how transfer_error uses `timed_out` for codes that are not timeouts, since an early failure of any kind now sets it. A test should pin down a short overall timeout with a longer stall window, and expect the timeout message every time.